When TABRUN cannot reach a MySQL server through a local socket, because no server listens there, the error output should name the server by its socket. It should also show the client library's own complaint in full. Today that message probably gets overwritten, which hides the real cause from users.

Today `sql_server_name_of` handles an empty or "localhost" host by asking the handle for its socket. It calls `mariadb_get_infov` with `MARIADB_CONNECTION_UNIX_SOCKET` first, and only then `mysql_get_optionv` with `MARIADB_OPT_UNIXSOCKET`. It does this even when the login failed. A connection question on a handle with no connection replaces the handle's last error. So when the name is built after a failed login, the error text printed next to it is probably not the library's "Can't connect to local server through socket" message.

I don't want to save and restore the error around the call. Instead, I'll pass a `connected` flag and skip the connection query when there is no connection, asking only the options. The header comment should say that the handle's last error stays as it was. Every caller needs to pass the new argument: true after a successful login, false after a failed one.

The test runs with an empty `--mysqlh=` and `--no-defaults`, and sets `MYSQL_UNIX_PORT` to a socket path with no server. It expects exit status 255 and the exact text "Error:", then "MySQL server localhost (socket …): Can't connect to local server through socket '…' (2)". That pins down both the socket name and the untouched library message. I should still check that the library takes the environment's socket path when it reports the option.